The request fuzzer only exercises the head and body readers, the range parser and the M-SEARCH parser. Several other routines that parse untrusted bytes — range-to-span conversion, SOAP action extraction from a request head, and URL parsing for the client — are never fuzzed. They should all be covered.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes into a pipe, reads a head, and runs http_parse_range, ssdp_parse_msearch and http_read_body on it. Other parsers that see client- or server-controlled text get no fuzz coverage. Resolving a parsed range against a resource length is where off-by-one and overflow arithmetic usually hides. SOAPACTION handling takes strings from the head. URL parsing is fed whatever URL the client is handed. I'd rather extend this harness than write separate fuzzers. The head is already parsed here, and the raw bytes are already in hand.

I'll pass the parsed range into http_byte_span with a fixed length of 1000 and call soap_action_of on the same head, so both run on every successfully read request. After the pipe is closed, I'll copy the raw data into a std::string and call http_parse_url on its c_str(). That gives the URL a NUL terminator, since fuzz input isn't terminated. Embedded NULs just cut the URL short, which is fine. This needs the soap and http_client headers. It's also worth checking that the fuzz build target links those sources.